The application shell interface hands out the whole mutable sign-in data record, so every shell, the desktop one and the headless one alike, has to own a copy only to load the product's property lists and localization texts. The login and About windows still need the product's values. They need its name, version, live and simulation servers, registration address and key. They should get these without going through the shell. The interface's method names are also inconsistent and partly misspelled. The shell should only show things and quit, and its methods should say plainly what each does.

Today the interface includes the sign-in data header and declares a pure virtual logindata() that returns a tc::LoginInputdata reference, "never null after start-up". QtShell meets this by holding a unique_ptr to a LoginInputdata it builds in its constructor. That constructor also pushes the record's productLocalizationList into LanguageString. HeadlessApplication owns a record of its own as well. So whatever implements the shell also owns the client's sign-in state, and the product's own texts get installed as a side effect of building a shell.

The cause is that two things are mixed together. One is the per-session sign-in data. The other is static product configuration read from beside the program: the login property list and the localization list. The windows only need the second, as plain values. I plan to expose that as a free function returning a small value struct. It holds the product name and version, whether live mode is available, the live registration address, the live and simulation servers as host and port, the configured product key for remembered users, and the deposit-amount list type. Text installation becomes a separate free function. The shell calls it once at start-up, and a client may call it again. The other option the code suggests is to keep logindata() on the interface but make it const. That still ties every shell to owning a record and still makes the shell the source of product facts, so I prefer dropping it.

The sign-in record then belongs to whoever runs the session. HeadlessApplication keeps a logindata() accessor, but no longer as an override. It is only for sessions made without a client through makeSession, and its class comment stops saying it owns sign-in data. QtShell loses the member and the LanguageString include, and its constructor just calls installProductTexts(). Calling that function twice has to be harmless, because a client may call it again after the shell has.

While I am changing the interface, I'll rename the methods so they read as events or actions. ConnectionFailureNotification becomes onConnectionLost, LogininAnotherLocation becomes onSignedInElsewhere, showLoginMessages becomes onLoginRefused, and ShowCommonAlertVieWwithMessage becomes showMessageAlert. The banner, delivery and local-notification methods become showMessageBanner, showBanner and showSystemNotification. playSoundNamed becomes playSound, openURL becomes openAddress, and terminate becomes quit. The comment that lists which read-only queries are safe on any thread now has to start at selectedLanguage(). In QtShell, onConnectionLost now calls playSound, onSignedInElsewhere's alert callback calls quit(), and the comment on setTerminationHandler names quit().

The whole project then has to move with this. Every session caller of the old names needs updating, and so does every place that reached sign-in data through the application interface. The login and About windows probably read server defaults, version and the deposit list from the record today, and should switch to productInfo(). HeadlessApplication records each call by method name, so tests that match on strings like "deliverNotification" or "terminate" need the new names. The comment on its banner field now says showBanner. The ServerAddress port defaults to 0, so a missing entry in the property list should show up as 0 rather than as garbage.

Tests should pin several things down. productInfo() should return the configured live and simulation servers, the version, and the live-mode flag. After installProductTexts(), a text lookup should find the product's own keys, and calling it a second time should change nothing. Constructing QtShell should be enough for those texts to resolve. Headless runs should record the renamed methods with the same arguments as before, banners included. onSignedInElsewhere should still end in quit() once the alert is dismissed. A session built through makeSession should still get usable sign-in data from HeadlessApplication.